The controller simulator ("Simulatron" in debug mode) is not connected to the gateway's links. It never sees WLAN traffic or serial data from the PC, so its pane stays empty while it simulates a unit. It should mirror that traffic and the release details, so that a controller can be simulated and checked end to end.

WlanHostPort is the main form's view for the WLAN link. It only forwards to TFormMain: status panels, saving local data, clearing the WLAN order label. The link has no way to reach the simulator's pane. I am giving IWlanHost two hooks, JYX_DatenVonPCEmpfangen and RichEditAddRxStringCR, with empty defaults so that tests and other hosts keep compiling. WlanHostPort overrides them and forwards to a TFormSimulation that it holds. The serial host gets the same treatment through DVX_DatenVonPCEmpfangen. I keep the simulator out of TFormMain because it is a separate form that GatewayProgram owns.

The simulator is created after the link hosts and is reset first in stop(). For that reason the hosts hold it in a QPointer, set through SetSimulation, and check it before each call. A call that arrives after teardown, or before wiring, then does nothing instead of touching a dead form. A test should check that forwarding happens when a simulation is set and that nothing happens once it is destroyed.